The undo path of restore is tested twice: once on the restore logic directly and once through the command line. I want it covered in one place, end to end, so that a change in wording or behaviour only has to be followed in one test.

Right now RestoreTest has AnUndoPutsEverythingBackAndBackupRunsLeaveUndoCopiesAlone. It restores every file, then restores again from restored.undo. It checks that restoredCount() equals items.size() and that each item's source path is back in its earlier state. It then runs backups for days 21 to 31 and expects the Undo folder to hold exactly the two undo copies. The command test RestoresWhatADryRunShowedAndUndoesIt only restored codex-skills and compared just the .codex part of home. I am widening that test to run "restore latest" with no item and compare the whole home tree after the dry run and after the undo. It already runs a backup and expects two entries in Undo. With that, the unit test says little the command test does not.

There are two gaps I want to weigh. The unit test ran eleven daily backups, not one. It also checked restoredCount() against the full item list. I still need to confirm that pruning across several days leaves Undo alone somewhere else, and decide whether the command output check is enough for the count. Other redundant tests are going in the same pass: the unusable-root check, the shouldExclude unit test and two restore-refusal cases. The settings test now keeps a NUL in destinationRootPath.